Checking whether an image array begins with a file signature is done twice, in two different ways: a private helper for GIF headers and a hand-built byte table for PNG. Both should share one signature check so new formats reuse it and the two checks cannot drift apart.

Today one source file has a local StartsWithBytes that loops over a span of bytes and compares each against a string_view. IsPng in another file keeps its own eight-byte std::array and uses std::equal over array.bytes. Both are correct, but they are two separate answers to one question. Writing the PNG signature as an array of numbers also hides what it spells, next to the GIF check that uses readable text. I'll declare a shared helper in the utilities header, next to StartsWith and EndsWith, taking a std::span<const std::uint8_t> and a std::string_view. That needs the span include in the header.

I keep the existing behaviour. A byte array shorter than the signature returns false, not an out-of-range read. Each char is cast to uint8_t before the compare, because "\x89" is negative when char is signed. The PNG literal holds no zero byte, so its string_view length is the full eight. A test should pin that down, along with a short array, an exact-length match, GIF87a versus GIF89a, and the high-bit 0x89 byte. Both callers then switch to the helper, and the old local function goes away.